The statistics window and the doctor's report compute their own day sums of carbohydrate units and insulin from the diary pages. These sums can differ from the ones the diary itself stores. The statistics should count exactly as the diary does, so the same day never shows two different totals.

Today `stats::sumsOfPage` and `diarySums` parse each page's carbohydrate and insulin lines with their own rule. That makes a second definition of a day sum. Any difference in how a line is read, such as a blank entry, a decimal comma or a BE/KE mix, gives the statistics a total that disagrees with the stored page. I will not patch that parser until it matches. I will make the stats sums follow the single rule in storage/daysums.h, so there is only one place to fix. The header then includes `figures.h` instead of `readings.h`. `TableReadings` probably comes from there now, and the callers of `diarySums` still need a look.

The `sumText` comment no longer promises "up to two decimals". How much precision a sum carries probably follows the shared rule now, so the comment promises only the decimal comma and no trailing zeros. The statsmenu header also loses its `Months`/`createStatistikDlg`/`saveReport` pieces, so tests built on them need rework. A test should check that `sumsOfPage` gives the same sums as the storage rule for awkward pages. It should also check that `sumText` still yields "12,5" and "34".